There is no quick way to open a transfer backup. File, Open starts wherever the system dialog happens to start, so users have to go looking for the backup folder. An "Open backup" command should start the open dialog in that folder, creating it if it is missing, and then load the chosen file like any other file.

The open-path callback in FileChooser takes only an owner and a title, so no caller can say where the dialog should start. To support an Open backup command, the open callback needs a third argument, a folder. Every FileChooser built in the project then has to take it. That includes the system chooser, the main-window test fixture and this test helper. The helper's SavePicture builds a non-native QFileDialog and grabs it, and it should honour the folder too, so that screenshots match what users see. An empty folder means "leave the dialog's default". That keeps File, Open unchanged, since it passes QString(). So I call setDirectory only when the folder is non-empty.

Choosing the open dialog by a mode enum, as the exchange callback does, would mix the folder into a type. A plain folder string is simpler. The backup command should probably create the folder before asking. A test should pin the folders passed for Open and for Open backup, and the title. It should check that the folder now exists and that the chosen backup loads. XDG_DATA_HOME should point at a scratch dir so that nothing reaches the real home.